The UI drawing helpers cannot show pictures that were cut by the tile tool. Such a picture loads, but drawing it puts nothing on screen. The mask path also ignores its cover completely. A picture drawn with a tiled cover should show a light-to-dark green gradient wherever the cover is transparent, and the picture on top of it.

Tiled pictures should draw at full colour even while their control fades or is tinted. The mask path should leave the GL state the way ordinary drawing expects. Menus depend on both behaviours, and both need tests against a real GL context.

Today `UIDrawImage` only draws when the picture's kind is `UI_IMAGE_TEXTURE`. It then goes through the single-texture `DrawTexture` with the source rectangle and the tint. Any other kind falls through and returns 0 having drawn nothing. `UIDrawImageWithMask` discards its cover with a `(void)cover` and a comment saying a single-texture cover marks nothing. A tiled picture loads into the image data and is never drawn, and no gradient ever appears. That is the whole gap.

For plain drawing, I add a tiled branch to `UIDrawImage` and a `DrawTexture` overload that takes the tiled picture. That overload returns -2 for a null picture. It sets opaque white, calls the picture's `drawRect` with the quad, and restores opaque white afterwards, so the tint and the opacity are ignored on purpose. To let the tiled picture take the quad directly, `UIRenderObject` becomes an alias of the render system's `RenderQuad` rather than its own struct. That is simpler than copying corners field by field at every call.

For the mask, there are two routes: blend the gradient through the cover's alpha, or use the depth buffer. I use the depth buffer. The first step clears it and marks the cover's opaque pixels at depth 0.5 with the alpha test at `GEQUAL` 0.1. Blending uses `GL_ZERO, GL_ONE` in this step, so no colour is written. The second step draws the gradient as an untextured fan at depth 0.3, from (150, 202, 66) at the top to (95, 184, 71) at the bottom. It is meant to fail the depth test where the cover was marked. I still need to confirm that the depth function and projection really make that happen, because the test will catch it if they don't. The picture is then drawn over the result. A single-texture cover, or no cover, skips both steps, so no gradient is drawn.

Several edge cases matter. The depth buffer may already hold near values from earlier drawing, so the marking step clears it itself. The calling code may also have left depth testing on and blending off. After the mask path, the next caller expects:
- depth test off
- alpha test off
- blending on with `SRC_ALPHA, ONE_MINUS_SRC_ALPHA`
- texturing on
- the current colour opaque white

If the depth state leaks, a following plain draw would be rejected by the stale depth values. The colour array is disabled again after the fan for the same reason.

The tests need tiled fixtures. The fixture writes 100 by 40 PNGs with the sprite fixture helper and runs `qzk_np2t` on each one. That gives three pictures: "tiles" (red and green halves), "cover" (transparent left half, white right half) and "spot" (transparent except a blue square). A fixed quad from (100, 100) to (200, 140) matches their size.

The first test pins down several behaviours:
- loading a tiled picture sets the tiled kind and the right size, and leaves no single texture
- a reload of the same path keeps the same object
- opacities 4096, 2048 and 1 with a red tint all show pure red and green inside the quad and black outside
- the current colour sums to 4 afterwards
- a single texture in the same quad does fade
- a null tiled picture gives -2
- `Release` clears the kind, the pointer and the path

The second test starts from a stale depth buffer. It checks the gradient against a double-precision value at pixel centres within 1.5, black under the cover, blue on the spot, and every piece of GL state listed above. It then confirms that a white draw afterwards shows. A third test checks that a single-texture cover draws the picture untouched and draws no gradient.